When memory runs out during a run, the probe tool ends with an uncaught exception. A run that stops because memory ran out should instead print a line of its own to stdout saying that memory ran out, and it should exit with code 1 like the other failures. A script or test driving the probe can then tell this case apart from a crash and from bad usage. The usage comment should document this case.

The probe's main does all the work directly: it parses the command, loads the document and prints results, and it returns 0, 1 or 2. Nothing catches std::bad_alloc. It also does not catch a KTExcept carrying kNoMemory, which is probably how string blocks report that they could not be had. Either one escapes main and the process aborts. Elsewhere the piecewise encoder now throws std::bad_alloc instead of flagging a failed encoding, so this path matters more than before. I'll move the body into a static Probe function and keep main as a thin wrapper. A single try around the whole run is simpler than guarding each allocation site, and it covers failures anywhere in loading or evaluation.

The wrapper catches std::bad_alloc and catches KTExcept. It rethrows any KTExcept whose code is not kNoMemory, so real internal errors still surface as before. For out of memory it writes "error out of memory" to stdout, flushes, and returns 1. This matches the existing "error compile"/"error xpath" convention of writing to stdout. Writing a fixed string with fputs should not need a new allocation, which probably matters here. The header needs <new> and the ktexcept header. The top comment should list this case. A test should pin down the exact line and exit code 1, and check that other KTExcept codes are not swallowed.